The window classes and their controls still have opaque names such as Form1, Form2, Button, txtX, Option3 and Command4. That makes the code and tests hard to read. Rename them to descriptive names so tests, benchmarks and translations all refer to controls by what they are.

The language test builds a Form1 from windows/form1.h and finds its draw button by the object name "Button". It checks that the caption reads "&Draw", or "&Zeichnen" when a German translator is installed. The window class is becoming MainWindow in windows/main_window.h, and the draw button's object name is becoming "draw_button". So this test has to include the new header, construct a MainWindow, and look the control up by the new name. Otherwise it will not compile, or its lookup will return null.

The translation context in QT_TRANSLATE_NOOP moves from "Form1" to "MainWindow", so the German catalogue probably needs its context updated too. If it isn't, the "&Zeichnen" comparison will fail even though the lookup succeeds. That is exactly what this test should pin down. The benchmarks and the help window test need the same renames: x_box, y_box, se_option, help_button, next_button and the HelpWindow top-level name.